The Linux tray menu, exposed over StatusNotifierItem/dbusmenu, can only show plain labels that are enabled or disabled. There is no way to give an entry a check mark, for a toggle like "start minimized" or "mute", and no way to change that mark later. The app also gets no word when a tray host is about to open the menu. Without that it cannot refresh item states just before they are shown, so it either polls or shows stale values. Menu entries should optionally carry a check state that can be updated, and the app should be told when the menu is about to appear.

Today create_sni_menu builds a root DbusmenuMenuitem with one child per MenuEntry. Each child gets a label with the access keys stripped and is marked enabled. It also gets an SniItemState with an "item-activated" handler that forwards clicks through SniMenuShared::on_click. SniMenuItem posts label and enabled changes to the menu's main context. Nothing sets a toggle type, and nothing listens for the host's about-to-show request on the root. So a check mark can't be shown, and the app never learns that the menu is opening.

For check marks, MenuEntry gains an optional `checked`, and MenuItem gains set_checked. When the entry has a value, I set DBUSMENU_MENUITEM_PROP_TOGGLE_TYPE to DBUSMENU_MENUITEM_TOGGLE_CHECK and the toggle state to checked or unchecked. Entries without a value stay plain items, so hosts don't draw an empty checkbox next to every entry. I need that state change in two places: at creation and in SniMenuItem::set_checked. A small set_check_mark helper keeps the int conversion in one spot. set_checked posts to state_->context like the other setters, so the dbusmenu object is only touched on its own context. Calling it on an item made without a check mark is documented as unsupported. I won't try to add a toggle type on the fly. Clicking a checked item must not flip the mark by itself: the click still only reports the id, and the app decides.

For the opening signal, I connect DBUSMENU_MENUITEM_SIGNAL_ABOUT_TO_SHOW on the root and call an on_opening std::function stored next to on_click. It runs inside guarded() so an exception doesn't escape into GLib. It returns FALSE, since any layout changes already go out through each item's own property signals. The alternative would be one handler per child. But the host asks about the root it opens, so one connection is enough.

Lifetime is the edge case. The handler receives a raw SniMenuShared pointer, while the root GObject is ref-counted and may outlive the shared struct. So I keep the handler id and disconnect it in ~SniMenuShared, before `root` is released. The tray state already clears the click handler on teardown. It now has to clear the opening handler the same way, and SniMenu needs set_opening_handler. TrackedMenuItem and the fake item both have to forward or record set_checked, and TraySettings gets on_menu_opening to wire it through.

Tests should pin down four things. A checked entry starts with a check mark in the given state. set_checked changes that state. An entry without `checked` has no toggle type. And an about-to-show on the root calls the opening handler once, and does nothing after the handler is cleared.